Instruments built from recipes always sit exactly on the standard key-60 pitch, so there is no way to tune one slightly sharp or flat. That matters for detuned layers, chorus-like ensembles, or matching an instrument to another sound. I want a recipe word `tune` that takes a number of cents (limited to ±50) and raises every `ratio=` layer by that amount, while `freq=` layers keep their absolute pitch. It should work wherever it appears in the recipe, and the loop of a tuned instrument should still close cleanly at the new pitch.

Right now `set_layer_option` turns `ratio=` into a frequency on the spot by multiplying the value by KEY60_HZ and storing it in `l->freq`. After that, nothing remembers that the layer was relative. `recipe_loop_points` also uses KEY60_HZ directly. It searches lengths within a tenth of the requested loop length for the one that holds the closest whole number of key-60 cycles. So both the layer pitches and the loop fitting are tied to one fixed reference.

A simple fix would be to fold the tuning into the multiplication in `set_layer_option`. That fails because `tune` is a recipe-level line that can come after the `tone` lines, and at option-parse time its value may not be known yet. So I'll store the ratio itself in a new `ratio` field on `RecipeLayer`, with 0 meaning `freq=` was given, and add a `tune` field to `Recipe`. Once every line has been parsed, I convert each ratio layer to Hz using a small helper, `recipe_pitch`, which gives KEY60_HZ raised by `tune` cents through 2^(tune/1200). That makes the result independent of line order. It also keeps one definition of the tuned pitch that the loop search can share.

Some other spots have to follow. The check that rejects a non-noise tone with no pitch currently tests only `l.freq <= 0`. It must also accept a positive `ratio`, because the frequency is no longer filled in while the line is parsed. The parser gets a `tune` branch that reads one number in the -50 to 50 range through the same `number` helper the other settings use. In `recipe_loop_points`, both the cycle count and the error term should use the tuned pitch. Otherwise a detuned instrument would get a loop length fitted to the untuned pitch and would click at the seam. The header comment at the top of the file should list the new word.

Edge cases. `freq=` layers and noise layers are left alone on purpose. The glide target `to` is stored in Hz and isn't touched by the ratio resolution. If a layer gives both `freq=` and `ratio=`, the ratio now wins regardless of order, because the final pass overwrites `freq`. Before, whichever came last won. That seems acceptable, but I should keep it in mind. Other code that assumes an instrument sample holds exactly KEY60_HZ probably deserves a look, although shifting that pitch is the point of the feature.

Tests should check the following. With `tune` absent or 0, layer frequencies and loop points match today's. A positive or negative tune scales `ratio=` layers by the expected factor and leaves `freq=` layers unchanged. Putting `tune` before or after the tones gives identical results. Values outside ±50 are rejected with an error. The chosen loop length gives a near-whole number of cycles at the tuned pitch.